The helper that answers a filter's login challenge keeps its own hand-written reading of the challenge line, separate from the parsing used elsewhere for the same prompts. The two can drift: a challenge form the filter learns to issue, or a change in how one is written, would leave this tool answering wrongly or not at all, with no error pointing at the cause. The tool should recognise every challenge form exactly as the shared parsing does, from one definition of what each form looks like. Its answers for each form should stay the same.

Today answer_from_challenge does its own tokenising. challenge_tokens takes the last line of the reply and splits it into words with an istringstream. It flags the FIXED form when the raw reply ends in a space. Then a chain of checks picks the form. A lone "![digits]" token means forward. A last word of "TOTP" means TOTP. "HOTP" followed by an all-digit counter under 20 characters means HOTP. A "[digits]" after five numbers means digest. Five trailing numbers mean positions. A single trailing five-digit number means the FlexNet form. Anything else fails. Helpers support the chain: all_digits, bracketed_digits, trailing_numbers, and position_answer, which refuses a position longer than nine characters before calling stoi.

Nothing here is wrong in itself. The trouble is that it is a second copy of knowledge that belongs in one place. The filter has to recognise these same prompts, and a project-wide parser probably already describes them. Every rule in this file, such as which token counts, how many numbers a form has, and how the FIXED trailing space is told apart, is a place where the two can disagree quietly.

So I want this function to call the shared parser and switch on the form it reports. Each case keeps the answer it computes now. FIXED returns the password. Positions go to chars_at_positions. Digest and forward both take md5_answer over the parsed digits. FlexNet goes through flexnet_answer. TOTP uses the current step from totp_step. HOTP uses the parsed counter. Any unrecognised form returns false, as the old fall-through did. I could instead keep the local parser and add tests that compare it with the shared one. That still leaves two definitions to keep in step, and the helpers are only used here, so they can all go, along with the sstream include.

The edge cases are where the two parsers might not agree today, so I need to check them against the shared one rather than assume. Overflow is now its job. The old code refused positions longer than nine characters and HOTP counters of 20 or more digits before converting them. The shared parser has to give back positions as integers and a counter that has already been range-checked. It also has to handle the FIXED trailing space, bare carriage returns at line ends, and a forward token that is not alone on its line the way the old code did. If it is looser or stricter on any of these, answers for those inputs change, and I want to know that before relying on it. chars_at_positions still rejects positions outside the password, so that check stays.

The same round of work also simplifies the platform layer. The replace-file operation goes away from the ops table, the overlay and the system back end. The system back end gets a small stat_path helper that the exists, size and modified-time calls share. That is separate from the challenge handling, but I should build all targets so nothing still calls plat_replace_file.

Tests should feed the tool one sample reply for each form and check the answer. That covers a reply ending in the prompt and a space, five positions, the digest and forward brackets, a five-digit FlexNet number, TOTP, and HOTP with a known counter. They should also cover a malformed last line, a counter too large to convert, and a position past the end of the password, all of which must fail cleanly rather than throw.